When a table cell or row is left open and a caption follows it, as in `<table><tr><td>Jan<caption>Payments</caption><tr><td>Feb</table>`, libxml2 keeps the caption inside the cell. The writer then emits it in the middle of the table's text, after "Jan". A browser's parser ends the cell and the row at the caption and shows it above the table. The output should match what a reader sees, here "Payments|Jan|Feb", so that captions lead their tables even in sloppy HTML. Captions of nested tables must stay with their own tables.

`Order` decides where the writer visits each node. When the walk reaches a table, `arrive` scans only the table's direct children for `caption` elements. It chains them through `m_next`, with the last one pointing back to the table, and records the table's parent as each caption's `m_parent`. `firstChild` on a table then skips direct caption children, because they have already been written. A caption that libxml2 nests inside a `tr` or `td` is never found by this scan, so it is written where it sits, after the cell's text.

The cause is the difference between parsers. libxml2's HTML parser has no table insertion modes, so an unclosed `td` simply swallows the caption. To follow the browser, I need to collect captions from anywhere inside the table's own structure, not just from its immediate children. I'll walk the table's descendants with `forEachElement`, which I expect to step into an element only when the callback returns true. The callback returns false at a caption, since a caption's contents are written with it, and false at a nested `table`, whose captions belong to that table and are collected when the walk reaches it. It also returns false at elements whose rule is `Kind::Drop` or `Kind::Foreign`. Nothing from a dropped subtree is written anyway, and a caption inside foreign content such as SVG is not an HTML caption to a browser.

Finding the captions is only half of the job; they must also vanish from their original place. Skipping captions by name in `firstChild` of the table no longer suffices, because the caption can be the first child of a `td` or the next sibling of some text. So I'll record every hoisted caption in a set and use a small helper that advances past hoisted siblings. This helper applies wherever the walk falls back to the page's order: the first child of any node, each child in a table's reordering loop, and `next` when `m_next` holds no entry. `next` should look the node up with `constFind`, so that the fallback is computed only when no entry exists. An explicit entry can map to null at the end of the reordered table children, and that entry has to win. Because only hoisted captions are skipped, a caption inside a nested table, or one that was never collected, still appears in place.

The edge cases fall out of this design. Several captions chain in document order whether they sit in cells or directly in the table. A hoisted caption's own `m_next` entry steers the walk from it, so the skip in the helper never affects how the captions themselves are written. `thead` and `tfoot` reordering still works on the filtered children. The comment above the class should say that captions left inside rows or cells count as well.

A test should pin the case of a cell left open before a caption followed by another row, expecting "Payments|Jan|Feb". The existing caption-after-rows and nested-table cases must keep passing.